The web page shows the core's messages as they come: the window caption while paused, the label tips, refusals of typed words, show files and edited shows, the last player error, and the messages the downloads' worker brings. They come in one fixed wording. The page itself is learning to speak English as well as Russian, and these messages need to follow the page's chosen language so that a visitor does not see English page texts mixed with Russian core messages. Russian stays the default until the page says otherwise.

Several exported entry points of the page's glue hand a core string straight to JavaScript. rl_caption copies the player's Caption into a static string. rl_use_text and rl_edit_use pass their refusal text through Kept. rl_use_show stores its refusal in a static. rl_edit_read returns the edited show's refusalLine. rl_effect_tip returns the player's Tip. rl_last_error returns LastError().c_str() directly. Nothing among these knows what language the page is in. The other side of the work now gives the core's messages translations through base/messages.h: the page builder collects English for its own texts with runline::Localized, the command line picks a language from the locale, and the Qt window wraps core errors in Said. The web glue is the one place left that passes the messages through untouched.

The page decides its language in script, so the glue needs to be told. I'll keep a function-local static runline::Language, Russian to start, because the page starts in Russian. A new exported rl_use_language(int english) sets it: any nonzero value means English and zero means Russian. A small helper, Said, wraps runline::Localized with that language. Each of the entry points above then returns Said of what it used to return. I prefer this to making the player or the page object language-aware. Those objects are shared with the desktop and command-line programs, which choose their language in their own ways. Translating at this edge keeps the core speaking its one catalogue wording and leaves the choice to each host.

Some strings reach the page outside these calls. The downloads' worker brings back core messages on its own. The page can already write into the text buffer through rl_text_buffer, so I'll add rl_localized, which returns Said of the buffer's contents. The page writes the worker's message there and reads back the localized one. This reuses the buffer instead of adding another. It does overwrite whatever words the page last placed there, so the page script needs checking to be sure it never relies on the buffer holding the user's words across that call.

rl_last_error changes character. Today it returns a pointer into the player's own string. Localizing builds a new string, so it has to be kept somewhere: I route it through Kept like rl_use_text, rl_edit_use and rl_edit_read. That means it now shares Kept's single slot, and its result is valid only until the next Kept call. The page must copy each result before making another such call; that likely holds already, since rl_use_text and rl_edit_use work the same way. In rl_edit_use, an empty refusal stays an empty string rather than being passed through Said, because "" has to keep meaning "taken". Said("") probably returns "" anyway, but being explicit costs nothing.

The page script has to change as well. It must call rl_use_language when the visitor switches language, and again at load if the page starts in English, and it must send the worker's messages through rl_localized before showing them. The page builder's english_texts pairs cover the page's own texts. These calls cover the core's.

A test should check that with no call to rl_use_language a refusal from rl_use_text comes back in Russian. After rl_use_language(1), the same refusal, the caption while paused, a tip of an absent effect and rl_last_error should come back in English, and rl_use_language(0) should bring Russian back. A test should also check that rl_localized translates a known catalogue message placed in the buffer, that it returns text it does not know unchanged (likely, if Localized falls back), and that a taken text still yields "".